Closing the main window while the current student's comment has unsaved edits asks "当前学生评语已修改，但您尚未保存。您确信要不保存退出吗？" with only Yes and No. It offers no way to save, unlike the other commands that leave a student, which ask whether to save. Exiting should ask the same save question with Yes, No and Cancel, where No closes without saving and Cancel keeps the window open. Separately, the help should be looked up where the program is installed, not in a directory tied to plugins.

Today the exit path, when the comment is modified, shows a box captioned "询问" with YesNo buttons and No as the default. Yes closes and No keeps the window. The only way to keep the edits is to back out, save by hand and exit again. The commands that move away from a student already offer a save prompt, so exit is the odd one out. I want exit to reuse that prompt: caption "保存", text "当前学生评语已修改，但您尚未保存。是否保存？", YesNoCancel buttons, and Yes as the default. The default matters because pressing Enter should save rather than throw the edits away.

Reusing the shared prompt is better than rewording the old yes/no confirmation. It gives one behaviour for leaving a student, and exit gains the save option for free. The unmodified path stays as it is: "您真的要退出系统吗？" under "确认" with OkCancel, where Ok closes and Cancel keeps the window open.

The data-driven exit test needs new rows. "unsaved, no" now closes the window, and "unsaved, cancel" must not close it. It should also pin down the caption, buttons and default of the modified case, and that exactly one box appears. The Yes answer saves, so it probably needs a store to write to. I am leaving it to the tests that cover the save prompt, rather than faking storage here.

The help test currently swaps PluginDir to a temporary directory to stand for the executable's location. The help belongs with the installed program's resources, so the test should redirect the resource directory instead and restore it with a scope guard. I'll update its comment to say the data directory holds no help. I still need to check that the help window actually resolves its files through the resource directory, and that nothing else relies on help sitting beside plugins.